When a command-line run has an unrecognised switch and also gives no replacement text, either in the settings or in the switches, the log reports only the bad parameter. It should also report that the string to replace or insert is missing. Users should see every problem with the run at once, not fix one and rerun to find the next.

The test runs the tool with settings that select a replace mode (PhraseButtonReplace=1, ReplaceButton=1) and with switches that include an incorrect one, -x1=y. No replace string comes from either source. Today the log written through -fr holds the command line, a blank line and then "Incorrect parameter "-x1=y"". Validation probably stops at the first error, so the missing replacement is never checked. I want validation to go on after the bad parameter and write "Please specify the string to replace or insert" as a second line, with CRLF like the rest of the log. The exit status stays 1, and a.txt stays as it was.

The test should pin the exact order and text of both messages in the log. It should keep checking that stderr still has the "kestrix: Incorrect parameter" line, and that a read-only log from an earlier run is still replaced. Whether the second message also goes to stderr needs a look in the validation code. I am leaving that assertion alone for now.